Today the upload gives back only whether the transfer completed, so the backend can't tell the user what the server answered or why a send failed. Nothing shows in the print queue while a large job uploads. Callers need the HTTP status and libcurl's failure text, and upload progress should reach the queue when queue status is enabled for the device.

Right now uploadFileToQuoradexV2 returns a bool that is true whenever curl_easy_perform succeeds. The server's status code is never read. The failure text only goes to the job log, where Log writes "curl_easy_perform() failed: " plus curl_easy_strerror. That is enough for the log, but the caller deciding what to report to the queue gets nothing. I'll return a small struct instead: completed, httpStatus, and failure. I'm not adding more out-parameters, because postForm fills all three in one place. For the init-failure and unreadable-file paths, failure gets the strerror text for CURLE_FAILED_INIT or CURLE_READ_ERROR. The log line for an unreadable file stays the same, and tests assert on it.

Progress goes through a QueueStatus, which defaults to off so existing callers compile unchanged. CURLOPT_NOPROGRESS is cleared only when status.on is true, so the callback stays silent otherwise. Every caller that used the bool needs .completed, including the upload tests and the bench. The backend's main builds the QueueStatus from the device options and passes it through SubmitJob, which probably needs a matching parameter. The tests should check that completed keeps its meaning: any answer counts as done, while a refused connection or an unreadable file does not.